The desktop tests drive the real app on a private X display. Each fixture sets up that display itself: it starts Xvfb, reads the display number, starts openbox, and stops its processes at teardown. This is copied across fixtures and is fragile on a busy build machine. Tests also wait on fixed sleeps and have no reliable way to know when the window manager has settled or when links handed to a running app have taken effect. I want one shared way to bring up and tear down the private display, and waits that end on observable facts, so the tests stay correct under load.

Today DesktopSession's startDesktop launches Xvfb with -displayfd 1 and reads stdout until a newline to get the display number. It then starts openbox and polls xprop on the root's _NET_SUPPORTING_WM_CHECK, and starts picom when it is installed. TearDown terminates app, compositor, openbox and Xvfb in turn, killing any that do not finish within 3000 ms. A noReset option adds -noreset so that xsetroot's root colour outlives xsetroot. The patience constant, 30000 ms, lives here.

I move the server and window manager into a shared PrivateDisplay helper, held as the member m_x. startDesktop then calls startServer with the width and height, takes the display name from name(), and calls startWindowManager with environment() when windowManager is set. Picom stays local because only this fixture wants it. TearDown uses PrivateDisplay::end for the app and compositor, then m_x.stop(). kPatienceMs becomes PrivateDisplay::kPatienceMs so every fixture shares one patience. I drop noReset. The root-colour helper stops asking for it and relies on the helper keeping what clients set, which I must check holds in the helper's server arguments. Each other fixture could keep its own copy of the launch code, but that copy has already drifted. The HUD keyboard test even restarts xev when a busy server drops it. One implementation of "a display is ready" is the point. The run directory is now created before the server starts, so it exists whatever the helper needs.

Next I replace sleeps with fact-based waits. windowManagerCaughtUp reads the desktop count and sets it to one more, then back, waiting each time until get_num_desktops reports the new value. openbox handles requests in order, so seeing the change means it has handled everything sent before. The second round trip also covers effects that came from the first, such as a focus it passed on. It returns false if either wait times out.

For link handoff, sendLinks starts a second app instance with the links and returns its exit code. It returns -1, after killing it, if the launch does not finish within patience. The launch exits once it has handed the links over, but the running app acts on them later. So runLinks appends an unknown nookling://ran-N marker with a per-fixture counter. It waits until appOutput contains "Unknown command received: ran-N", which means the links before the marker have run. appOutput collects the app's output into m_output with a zero-wait read, so nothing is lost between polls. A failed wait reports the links and what the app printed.

reported parses a child's stdout. It takes the numbers after the name on the last matching line, so a newer report replaces an older one. The bubble focus test uses it for its panel and button lines, and the HUD test for its child points. standsAt checks that the first visible window matching a name pattern has exactly the given x, y, width and height. That lets a test wait for the window manager to place a window instead of sleeping. I also reflow petWindow's xdotool call; its behaviour is unchanged.

Tests should pin down that the bubble stands where the child said before focus is checked, and that runLinks fails with the app's output when the marker never shows. The desktop fixtures should still skip cleanly when Xvfb, openbox or xdotool are missing.